Two readers of initial dumps each build the `DumpBlock` that describes a record's region when they check its values. The coarse-grid initial read uses its own helper for this, and the fine-grid read of model data uses another copy with the same body, plus a small single-value variant. Both copies construct the same structure field by field. I want one shared way to describe a block of cells or faces, and one way to describe a single value, used by both readers. Then the messages that name a refused value cannot drift apart between the two readers. Values are checked and refused exactly as they are today.

In this file, `coarse_block` takes a starting value index, the i, j and k bounds, a component count and a name. It fills in a `DumpBlock` and returns it. `read_init` calls it for each record of the coarse read: pressure, temperature, mass fractions, the three face momenta and turbulence. It passes the block to `coarse_values_usable` along with the `DumpRange` that the record's values must stay inside. The reference pressure `ppref` also goes through `coarse_block`, with the call `coarse_block(1, 1, 0, 1, 0, 1, 0, 1, "ppref")`. Those are empty cell ranges used only to stand for "just value 1". That reads oddly, and it depends on the bounds not mattering when a block describes a single value.

The model-data reader has `cells_block`, which has the same signature and body, and `single_value`, which sets only `first` and `name`. So the duplication is really three small constructors for one struct. They belong beside `DumpBlock` itself, in the header that defines it, with the definitions beside `dump_place_text` and `in_dump_range`. I am naming them `dump_block` and `dump_value` and giving `dump_value` a default `first` of 1. Each reader then loses its local copy.

I could leave `coarse_block` in place and have it forward to the shared function. That keeps two names for one thing, which is exactly the drift I want to remove. Another option is to put the helpers on `DumpBlock` as a constructor. Two constructors with very different arity would be harder to read at the call sites than two named functions, so free functions are the better fit.

The main behavioural edge is `ppref`. With `dump_value("ppref")` the block has `first` equal to 1 and the name "ppref", and the extent fields take whatever defaults `DumpBlock` declares. Before, they were the explicit 1, 0, 1, 0, 1, 0, 1. Whether the default bounds and `nc` are the same, or at least treated the same way when a fault message is built for a single value, still needs a look at `DumpBlock`'s member defaults and at `refuse_value`/`coarse_values_usable`. If the message text used `nc` or the i range to decide how to describe the value, the wording for a refused reference pressure could change. Every other call keeps the same arguments in the same order, so its block is identical.

Other things change with this. The fine-grid model check replaces its `cells_block` call for `tsld` and its `single_value` calls for `tbsrf(n)` and `radj(n)`. While there, its two near-identical loops over the radiation lists fold into one lambda that takes the array, the count, the base name, the content text and the range. It must still clamp `nbsrf` at zero. It must also still check `tbsrf` before `radj` and stop at the first refusal, which the `&&` short-circuit preserves. That file needs its own include of the declaring header. So does this file, if it doesn't get it already through the header that defines `DumpBlock`.

For tests, I would pin down the refusal messages. A coarse dump with a non-positive reference pressure should still be refused, and the message should name `ppref` the same way as now. A negative temperature or an out-of-range mass fraction should report the same cell, component and name. Face-centred momenta should keep their 0-based lower bound in the faulty direction. On the model side, a non-positive `tbsrf(n)` and a non-finite `radj(n)` should each be reported with the indexed name and the right range. When both lists contain a bad value, only the `tbsrf` fault should appear.